The sale suite's test of refused steps and their status bits has grown past its subject. Besides sale-flow refusals, it checks refused cancellations and a refused opening when yesterday's day was never reduced. That last case needs its own seed field in the case table that no other case uses. These refusals belong with the tests that cover cancellation and the daily reduction. I want this test to cover only refusals in the sale flow, each starting from the plain shop model. Its final check, made without StatusFuncao, must not depend on whatever the last table entry left behind.

Today the test builds a table of cases. Each case has a name, a seed suffix, a setup lambda, the refused call and the expected ST1/ST2 pair. For every case the loop rebuilds the model from kShopSeed joined with ";" and the case's seed. It clears core::state().couponOpen, runs the setup and snapshots the model. It then makes the refused call and checks that the model and the printed paper lines are unchanged. Only "yesterday not reduced" uses a non-empty seed (movement=14/03/2024). The two cancellation cases, "item cancelled after the closing started" and "nothing to cancel", exercise CancelaItemAnterior and CancelaCupom with the 4 + 1 ST2 bits. Neither call is a sale step.

My plan is to drop those three entries from this table and let the cancellation and reduction tests own them. I still need to check that those tests assert the same status bits, so the coverage is not simply lost. With them gone, the seed field has no user. I'll remove it and have the loop reset the model to kShopSeed alone. The other option is to keep an always-empty seed column in case it's needed later. That keeps string concatenation and a column nobody reads, and it invites mixing in unrelated scenarios again, so I'd rather not.

There is an ordering trap after the loop. The trailing section reconnects without StatusFuncao and expects EfetuaFormaPagamento to return 1 while the status reports the refusal. That only holds if no coupon is in a state that accepts payment. Until now the last table entry was "yesterday not reduced", which leaves no coupon open. After trimming, the last entry becomes "closing before the total is paid". That case leaves a coupon mid-closing with a partial payment, so a further payment might succeed rather than be refused. I'll reset the model from kShopSeed right before connect(), so the trailing check starts clean whatever order the table has. I should also check whether core::state().couponOpen needs clearing there. The loop clears it per case, but the trailing section currently does not.

The remaining cases need no changes to their setups or expected bits. Payment without a coupon expects 0/1. The unprogrammed rate slot expects 16 + 1. A second opening expects 2/1. An oversized discount expects 128 + 1. An item after closing started expects 0/1, and closing before full payment expects 0/1.

The test should still pin down three things for each sale-flow refusal: the exact ST1/ST2 pair, an unchanged model, and unchanged paper lines. The final check should show that the refusal is visible only through the status when StatusFuncao is off, independent of the table's last entry.